Some file-layer calls can only report failure by raising IoError: writing, syncing, closing, identifying an open file and listing a directory. The free-space wipe has to keep going after some failures, such as reaching the end of its writing on a full drive, and exceptions make that awkward. These calls should report errors in place, while steps whose failure ends the command still raise.

Today the host file system's IdentifyFile, WriteAt, Sync, Close and ListDirectory each throw IoError(errno) on failure. IdentifyFile returns the FileId by value, and ListDirectory returns a vector, so a caller that wants to go on after a failure has to wrap every call in a try block. The wipe treats a full drive as the normal end of its writing, so an exception is the wrong way to report that. The base class will now declare Try forms that return std::error_code, and non-virtual plain wrappers that raise. I keep only the Try forms virtual so that a layer which watches or fails writes overrides a single point. The counting wrapper in the tests has to follow that: it counts written bytes only when TryWriteAt succeeds. IdentifyFile now hands back identity and links through out-parameters. ListDirectory fills entries and clears the vector first, so a failed call never leaves stale entries behind. Close still releases the descriptor on error, and EINTR still counts as success.

In this header I only change the override signatures. Other call sites probably need a look. A test should check that a failed write is not counted, and that a directory that cannot be read returns an error code instead of raising.